The test sources use a hand-written layout that is inconsistent and does not match what the project's automatic formatter would produce. Braced initializers carry inner spaces in some places, small helper structs are squeezed onto one line, template headers are written without a space, and some case tables run far past a readable width. Running the formatter therefore rewrites these files and buries real edits in noise. The test files should be brought into the formatter's style once, with no change in behaviour, so that later edits show only meaningful differences.

Right now the server API tests, the fake music server, the account call tests and the song downloader tests all follow an older manual style. Initializer lists look like `{ 400, 400 }` or `QJsonObject { { "ok", true } }`, local structs such as the `Case` tables are declared on a single line, and `template<typename T>` has no space before the angle bracket. The account error table has rows that run well past a normal line width, and the download helper in the downloader test passes two lambdas inline in a way that is hard to follow. None of this is wrong for the compiler; it is only out of line with the formatting the rest of the code is probably held to.

The cause is simply that these files were written before the formatter's settings were applied to them, or were never run through it. Each time someone touches one of them with format-on-save, a large unrelated reflow appears. The cleanest fix is a single pass that leaves every file exactly as the formatter emits it, instead of fixing spacing by hand and risking a half-consistent result.

I prefer letting the tool decide over tuning its settings to match the old hand style. The existing style with padded braces could in principle be kept by turning on the option for spaces inside braced lists, but the rest of the code base presumably already uses the compact form, and changing the settings would just move the churn to other files. So braces become `{400, 400}` and `QJsonObject{{"ok", true}}`, the `Case` structs get one member per line, templates read `template <typename T>`, and long rows wrap with continuation indentation.

The main thing to watch is that nothing semantic moves. The case tables are plain aggregates, so splitting a row like the "200 bad UTF-8" entry over two lines changes no values or order. The byte string with `\xff\xfe` and its trailing comment about UTF-8 must survive intact, and the raw string literals must not be touched inside. In the downloader helper, the failure callback and the progress callback have to stay in the same argument positions after being broken out onto their own lines. The reflowed `addSong` signature in the fake server keeps the same parameter types and order, so callers are unaffected.

Other test files are probably in the same state, so I should run the formatter over the whole test tree rather than these four alone, then check with a dry run that it reports nothing left to change. It is worth a look whether the continuous integration setup already checks formatting; if so, this pass is what lets that check pass on the tests.

No new test is needed since behaviour is unchanged. What has to hold is that the full suite builds and passes exactly as before: the health cases still treat only status 200 with a boolean `ok` of true as healthy, the song list failures still map to `Kind::Format` or `Kind::Status` with message "HTTP 500", and the account error table still yields the same error keys, statuses and expired flags. A second formatter run producing no output pins down that the files are now stable.